Writing the installed-component file does not handle a component whose own line names a type that has no element sections, for example one filed under type 1 whose line says type 9. Such a component should still be written to the identification section, with its elements left out. Otherwise installed-state records for oddly typed components come out wrong or incomplete.

WriteInstalledComponentFile walks m_aInstallList and, for each picked component, writes its expanded line into the identification section and its elements into the directory sections. The existing test shows this for an ordinary component: the line is rewritten with "001" in the second field, and a "[Dir1]" block lists its element. The component's m_nType comes from its own line, not from the type it was filed under in AddComponent. So a component can carry a type, here 9, for which ReadElementSections built nothing. The element lookup by type is probably where this goes wrong, either by reaching past the known sections or by failing the whole write. I'll make a missing type mean "no elements" and keep going, rather than rejecting the component, because the component line itself is still valid installed state.

The test needs to pin down the exact bytes. It files "Odd" as type 1, checks that m_nType is 9, and reads one element section containing an "Odd" element under Dir1. After the write, the call should return 1. The file should hold only the identification section with the rewritten line, ending in "9,9.0,4,". There should be no "[Dir1]" block, so the element's stray entry does not leak in.